The POBI_FPS=1 report on stderr gives frames drawn per second and busy milliseconds per frame, but nothing about how much CPU the whole process uses. That leaves out work done on helper threads and the time those threads spend spinning while waiting. The row workers' waiting and waking is being reworked so that an idle game costs little. To judge whether that works, the periodic report should also show the process's total CPU use across all threads, as a percentage of one core.

Right now `Application::exec` times each `runFrame` call with `SDL_GetPerformanceCounter` and adds the results into `busy`. Once at least a second has passed since `reportStart`, it prints `fps %d, busy %.1f ms per frame` and resets. That is wall time on the main thread only. A helper that spins waiting for the next job, or that shares a frame's rows, never shows up in it. The row workers are moving from watching for a while before sleeping to sleeping whenever no job is on offer and waking only as many helpers as a job's size pays for. The number I need to compare is total CPU time per second.

I plan to use `std::clock()` from `<ctime>`. On the platforms I care about, it probably reports processor time for the whole process, covering every thread. That is exactly what I want, and it needs no platform code. The catch is that on some platforms (Windows, for instance) it may measure elapsed time rather than CPU time, so the figure there would need a second look. I sample it once when the loop starts and again each time a report is printed, then carry the new value forward into `cpuStart` so every window measures only its own interval. I divide by the real span in seconds, not by an assumed 1.0, because the window always runs somewhat past a second. The result can go above 100% when more than one core is busy, which is correct.

The elapsed span gets hoisted into a variable because both the threshold check and the CPU division use it. To check the change, I would run with POBI_FPS=1 and confirm two things: an idle screen reports low CPU, and a heavy frame can go past one core while helpers are working.